The main window's size and position are remembered only at certain moments, so a crash or forced quit after the user moves or resizes the window loses the layout. The geometry should be kept up to date shortly after the user finishes moving, resizing, maximising or restoring it. When two open projects share a file name, their window titles and Window menu entries cannot be told apart; the titles should show the folder as well. After the Page Setup, Print or Print Preview dialogs close, keyboard focus should go back to where it was.

Right now SaveWindowGeometry writes saveGeometry() as base64 into the "Main Window" section under "Geometry". It is probably called only when the frame closes or is destroyed; I still need to check that. Either way, the saved geometry does not follow the window while the user works. I want it saved soon after each move, resize or window-state change, without writing the profile on every event during a drag.

A single-shot QTimer owned by the frame fits this. moveEvent and resizeEvent call the base class and then restart the timer. changeEvent does the same, but only for QEvent::WindowStateChange, which covers maximise, minimise and restore. Restarting a single-shot timer means SaveWindowGeometry runs once, 500 ms after the last change, which fits the "settled" meaning I want. I create the timer before resize(1000, 700) and RestoreWindowGeometry, because those calls raise resize and move events. I also guard every restart with isVisible(). Before the window is shown, events from the default size or from the restore would otherwise write back a geometry nobody chose, so nothing is saved until the window is on screen. Any save at close keeps working, so a change made in the last half second before closing is still written there.

For the titles, each CChildFrame already has UpdateTitle. Which folder, if any, a title needs depends on the other open projects, so one frame's title can change when a project opens, closes or comes to the front. I refresh every child's title at two points. One is OnChildActivated, after MakeCurrent. The other is RebuildWindowList, just after it fetches the subwindow list and before it reads each window's windowTitle() to build the menu entries, so the menu shows the current titles. Refreshing all children is cheap, because there are few windows. It is also simpler and less error-prone than working out which titles are affected. Whether UpdateTitle itself names the folder when file names clash needs a look in the child frame's code.

Focus after the print dialogs is handled with a scoped FocusReturn helper from a new ui/focus_return.h header. It records the focused widget when it is constructed and gives focus back when it is destroyed. I place one right before QPageSetupDialog runs in ID_FILE_PRINT_SETUP, and one in Print before the preview or print branch, so both paths are covered. The other dialogs may already use this helper, or may need it later; I will check.

Tests should show that a burst of moves or resizes causes one write after the delay, and that state changes other than WindowStateChange cause none. Nothing should be written while the window is hidden, including during construction and the restore. Two projects with the same file name in different folders should get distinct titles and menu entries. When one of them closes, the other title should be refreshed the next time the window list is rebuilt or a child is activated. Focus should return to the previous widget after Page Setup and after Print Preview.